The settings page test for the XScreenSaver integration compares the page's element and attribute names against every config file installed under /usr/share/xscreensaver/config. So it depends on what the test machine has installed, and it can fail or pass for reasons unrelated to our page. It also never checks what matters most: that each option the page hands to the program is one the program accepts. The test should still confirm the page is well formed, and should also confirm that every option it passes appears in the program's own help output.

Right now the test runs xmllint on packaging/velmora.xml and then builds a vocabulary from it. The vocabulary is every name that follows a '<' and every name that comes just before '="'. It builds the same kind of set from each file in Debian's installed config directory and expects every word from our page to be in the installed set. At the end it looks for the literal `<command arg="-root"/>`. The result depends on which hacks happen to be installed. The only option it checks is -root, and even that is only a string match. A page that passes a misspelled --music would get through unnoticed.

I want the check to be against the program itself. I'll keep the xmllint run, run VELMORA_EXE with --help, and take the value of every attribute whose name starts with "arg". That covers arg as well as the longer forms that carry an option. Each value should appear in the help text with a space in front of it. I thought about keeping the installed-vocabulary check next to this, but that keeps the dependency on the system. It also tests the daemon's format rather than our contract with the program.

The scan is deliberately crude. I look for "arg", then for the first '=' or '"' after it. I only accept a match when that character falls within a few characters (up to at + 9) and is the start of '="'. That bound lets a suffix like "-unset" through but rejects "arg" inside ordinary words such as label text. A missing '=' and '"' gives npos, which is larger than the bound, so it is skipped too. Matching " " + option against the help keeps "-root" from being found at the end of some longer word. The value runs up to the next quote, so the option has to appear in the help exactly as the page writes it.

A scan like this could match nothing and still pass. To rule that out, I'll count the options and require exactly 4: -root, --music, --no-music and --fps. The failure message will name them, so anyone who changes the page knows to update the count. After this, the `<set>` include and the directory iteration in this test are no longer needed. The header comment should just describe the settings page.